Every caller that wants a flash or saturation point from ideal-mixture start values has to repeat the same steps: set the problem type, set each fixed value, set the initialization flag, run the solver, then check the failure code. Tests, benchmarks and the Oil class each carry their own copy of this, and copies can drift apart. Quenta should offer one call that poses any two-specification problem from an ideal start and reports whether it succeeded.

This test helper header defines solve_flash and solve_saturation. Each one sets type 12 or 13 and the two fixed values, sets initialization flag 2, and calls calculateVLE. The same sequence also appears in Oil::idealStartFlash and Oil::saturationPointAt, in the benchmark loops, and in a pose helper in the equilibrium tests. That helper chooses which setters to skip with a chain of type checks. A single Quenta method can replace all of them. It can read the type's two digits as quantity codes and route each value to its setter through a small dispatch on the quantity. This covers 12, 13, 23, 31 and the volume types without a separate wrapper for each, and it returns success as a bool.

Once that method exists, both helpers here lose their purpose, so I delete them. Their callers in the other test files need to move to the new call with problem_type constants. Because each value follows its digit, type 31 takes its arguments in the order vapour fraction, then temperature. A test should check that 13 at (250, 0) and 31 at (0, 250) give the same pressure, and that specified_temperature comes out as 250. The pressure ladder in Oil's flash also needs the temperature passed in, because the new call sets both values on every step.